Building partners by id is slower than it should be on large pair lists. Every pair's key id is looked up twice, once to count the groups and once to fill them. The constructor that takes no wanted list also allocates a filter the size of the whole id set, filled with ones, just to say "keep everything." I want each pair's key looked up only once, and no filter built when no wanted list is given. Lookups must return the same partners, in the same order, as today, for both the filtered and the unfiltered constructor.

Right now `Group` runs a counting sort over the pairs. The lambda `numberOf` calls `ids_.Find` on the key side of a pair and checks the result against `wanted`. It runs once in the counting pass and again in the filling pass, so every pair costs two `Find` calls. The unfiltered constructor passes `std::vector<char>(ids_.Count(), 1)` so that `wanted` is always there. `start_` has `Count() + 1` entries, and `partners_` holds only the kept pairs.

I'll make `wanted` a pointer, with null meaning "keep all". The unfiltered constructor then allocates no filter, and the filtered one passes the address of its `isWanted`. To avoid the second lookup, I'll record each pair's bucket in a `buckets` vector during the first pass. Caching the number with -1 meaning "skip" would still need a branch in the fill pass. Instead, I'll send left-out pairs to bucket 0 and the pairs of number n to bucket n + 1. Both passes then treat every pair the same way.

The cost is that `partners_` grows to `pairs.size()`, because the left-out partners are stored at its front. `buckets` also takes one `size_t` per pair while grouping. `start_` needs `Count() + 2` entries. The group of number n becomes `start_[n + 1]` to `start_[n + 2]`, so the span accessor in the header and the comment on `start_` must move to those offsets. I should also check whether anything else reads `start_` or `partners_` directly and assumes the old layout.

Edge cases are a key whose `Find` returns a negative value, an id flagged 0 in `isWanted`, and empty `pairs`. With empty `pairs`, `start_` is all zeros and `partners_` is empty. Tests should build both constructors over the same pairs. They should check that wanted ids return exactly their partners in input order, since the fill is stable. They should check that unwanted ids return an empty span, and that the unfiltered constructor matches today's output for every id and for both `Key::First` and `Key::Second`.